AnswerWriter::row builds its own row framing byte by byte, while rowOfTexts separately encodes rows for already-clean text. Keeping two encoders for one wire format invites drift: a fix or format change in one will not reach the other. row should keep its current input rules (cut each field to kMaxField and at the first NUL). After that, its output and buffering should match rowOfTexts exactly.

Right now row computes a size up front, resizes buffer_ and writes directly into it. It emits an 'R' marker, then for each field a two-byte little-endian length and the bytes, after cutting the field to kMaxField and at the first '\0'. It then shrinks the buffer and flushes once buffer_.size() reaches kFlushAt. rowOfTexts encodes rows too, so the framing, size handling and flush check exist twice. I want row to only clean its input: copy the views into a std::vector, trim each one the same way, then hand the result to rowOfTexts. A shared private helper would also work, but rowOfTexts already takes the exact shape needed. The cost is one small vector allocation per row, which seems acceptable next to the buffer copy. std::min goes away, so <algorithm> can be dropped and <vector> added.

I still need to confirm that rowOfTexts writes the same framing and applies the kFlushAt check, since row will now rely on it. With count of zero the vector is empty and rowOfTexts gets a possibly null pointer, which it should handle. Tests should check these cases: a field longer than kMaxField is cut, an embedded NUL ends the field, an empty field gets a zero length, clean input gives the same bytes from both entry points, and flushing still happens past kFlushAt.